The firmware command gives no visibility into what it actually sends to the module. When an upgrade misbehaves, nobody can tell whether the header and blocks went out, over which link, or in what sizes. We want the firmware command to be able to write a timestamped trace of each transmission to a file named on the command line. Each line should name the link (serial or TCP) and carry a readable description. Separately, the refusal for a bad --verdict-timeout should state the accepted range, not just name the option.

Today the firmware CLI test drives a simulated module through each case over the serial link or TCP. It checks only the receipt: complete, correct checksum, declared length 2049. So nothing pins down what crossed the wire. Other commands are getting trace output. The LAN read test, for example, expects lines carrying " ms lan " with the deciphered request described. Firmware should match: the user passes --trace-file with a path and gets the same kind of line per send. Writing to a file rather than stderr suits firmware well, because the command's stderr already carries its verdict output.

For the 2049-byte image, the test should expect exactly one line for the 'Y' firmware header, which reads "image of 2049 bytes". It should expect one line for block 1 of 2 at 2048 B and one for block 2 of 2 at 1 B. Each line must contain " ms tcp    send " or " ms serial send " to match the case. The padding in the tcp form keeps the columns aligned with "serial", so the test checks the exact spacing. Requiring exactly one match per phrase catches both duplicated sends and missing ones. On failure the test prints the whole trace, which makes a mismatch readable. The trace path is reused across cases, so each run has to replace the file rather than append to it. Otherwise the single-match check breaks on the second case.

The second concern is the refusal message for --verdict-timeout 0. Right now the test only looks for the option name. I want it to expect the full text "--verdict-timeout: expected seconds, more than 0, at most 3600", so that users see the bounds. That means the option's validation has to produce this wording. Exit status 2 stays, and nothing may be sent before the refusal.